Ctrl-C is ignored while a blocking open or read waits on a FIFO: an interrupted system call is retried immediately without letting the Python signal handler run. Ctrl-C should take effect promptly. Separately, a handler's exception raised during fstream deallocation should be deferred, not lost as a stderr message.

Today check_interrupt() only runs the Python signal handlers once the throttle interval has passed since the last check. The EINTR loops in write_all, read_some and File's open retry the call directly. A FIFO open or read that blocks until a peer shows up therefore goes straight back into the wait after each signal, and a KeyboardInterrupt never surfaces. I am splitting the function. check_interrupt_now() skips the interval test but still needs a current Released, so it is a no-op when we did not drop the lock. The EINTR paths call it before retrying. check_interrupt() keeps its interval test and then delegates, and the Released friend declaration moves to the new function.

The second problem comes from fstream_dealloc, which closes the file with the lock released. A handler firing inside that call, for example through a read or write EINTR, would throw an exception that can only be printed. So I am adding a thread-local holding flag and an RAII InterruptsHeld that saves and restores the previous state so it nests. While it is set, both checks return early and the signal stays pending for the interpreter to handle afterwards. Tests should cover two cases: Ctrl-C breaking a blocked FIFO open, and a dealloc that runs during a pending signal without producing a stderr message.